Every dynamic page request rebuilds the whole context Dictionary from the page context, even though most entries only change when that configuration changes. This per-request cost should go. Each request must still get a fresh context that reflects the page context as it currently stands and is not spoiled by an earlier request.

Today ProcessRequest calls the free function NewContext(m_context, status) for each request. That call builds every entry from scratch: folders, RelativePath, Debug, Secret, SessionTimeout, the queue folders and so on. Only after that does it set Request to requestObject. Most of those values depend on the PageContext alone. I want to build them once into a template, keep a record of the values it was built from, and copy it per request. I rebuild the template only when those values differ. Passing the request object into the maker lets Request take its proper position in the entry order, instead of being overwritten after the fact.

The template has to be copied, never handed out directly. A script that sets Secret or adds Extra must not leak into the next request. Comparing a snapshot of the constants rather than caching forever covers a PageContext that changes at runtime, including a replaced ApplicationDictionary, where what matters is pointer identity. The DynamicPages header needs a ContextMaker member. Other callers of the old NewContext probably need a look. A test should change the context in one request, then check that the next request is clean. It should also change RunSecret, UrlPrefix, DebugMode, SessionTimeout and Application and check that each of them shows up in the next request.